Each number setting read from the settings store, such as the local database time limit, the per-address scan time limit and the log file size limit, repeats its own missing, zero and upper-bound checks by hand. I want these numeric settings read through one shared rule, so the readers agree on what counts as "use the default" and how large values are capped.

Today three readers call mblnReadRegistryDWORD and then each handles the result by itself. The query limits code and the scan engine test that the value is greater than 0 and clamp it with std::min, to kMaxLocalDatabaseTimeLimit and to a literal 86400. SizeLimitSetting clamps to kMaxSizeLimit and lets a missing or 0 value fall through as 0. I plan to add one helper on SWRegistryHelpers that takes a minimum and a maximum and returns std::optional<uint32_t>. It returns nothing when the value is missing, is not a number or is below the minimum, and it returns the maximum for anything larger. With a minimum of 1, a value of 0 asks for the reader's default, and the optional lets each caller keep its own default, for example value_or(0) for the log size.

Each of the three callers then uses this helper. The literal 86400 becomes a named constant, and headers such as <algorithm> and <optional> need to move. A table-driven test should cover these cases: missing, text, zero, below the minimum, exactly the minimum, within range, exactly the maximum, just above the maximum, and UINT32_MAX. The test should check both ends of the range explicitly.